Three places decide whether a kernel neighbour entry gives a usable MAC for an address on an interface: the Netlink lookup, the Netlink probe reader, and the Windows IP Helper lookup. Each spells out its own version of the test. The three copies can drift apart, and then one path accepts a group or all-zero address that another path rejects. All three should apply one rule.

Right now `LookUpNeighbour` on the Netlink side checks `hasDst`, `dst`, `ifindex` and `nl::HasUsableHardwareAddress`. It then works out the group bit and the all-zero case inline before copying six bytes. The probe's `Answers` applies the same checks, except that it uses `NamesAStation` for the address itself. The Windows lookup hand-rolls the group and zero tests over `bPhysAddr`. That makes three copies of one rule. I want one function in the netlink layer that takes an entry, an IP and an ifindex and returns the station address or nothing. The station test inside it stays `arp::NamesAStation`, and the Windows path calls that too.

Returning an optional address is better than a bool plus a copy. Both Netlink callers only need the bytes. The Windows loop keeps its own type, length and index filters and then defers to `NamesAStation`. Tests should cover a matching entry, a wrong ifindex, a wrong dst, a missing dst, an unusable state, a multicast address, an all-zero address, and the first station-named match being taken.